The playback library stores packs one per buffer, but nothing checks such a buffer as a unit. Callers can decode a header, yet nothing confirms that the buffer holds exactly one complete, consistent pack with a matching checksum. We want one check that accepts or rejects a stored pack and gives a readable reason.

Today DecodeHeader works on a stream position. It returns kOk, kInvalid, or a not-enough-data result, and it fills PackHeader with the lengths, the checksum flag and the checksum. PayloadChecksum computes the recorder's sampled sum. Each caller that wants to validate a stored pack has to chain these steps and word its own errors. I add one function declared next to them. It treats a not-enough-data result from DecodeHeader as final, because the buffer is the whole pack. It still tells "no pack header" apart from "cut short", using len under 4 or a type of kTypeOther. It also passes on the kInvalid reason with a prefix.

Once the header decodes, packLen must equal len exactly, so trailing bytes are rejected as well as short buffers. The checksum covers frameLen bytes after headerLen plus extLen, and only when hasChecksum is set, which is the new format. Tests should cover each failure: a truncated extension, an empty buffer, a length off by one in each direction, and a payload with one flipped byte in a sampled position.